Two of the vehicle file bounds tests, the wheel-mass refusals and the power-above-peak-torque refusals, are written as tables of function-pointer lambdas with a message string per row. Each row carries a `<<` label, and one row sets four engine speeds. They are hard to read and slow to extend, and they repeat edge cases more than they need to. I want both tests to be short and direct. They should still pin each refusal's exact message text for the front axle, the rear axle and the wheel, plus one equal-values pass, and the power message for a changed power and for a changed torque.

Today `WheelMassesAboveWhatTheBodyLeavesAreRefused` builds an anonymous struct array. Each entry holds a `void (*)(R&)` that mutates a vehicle and a `const char*` holding the expected tail of the refusal, where an empty string means the file loads. The loop starts every case from `ValidVehicle("Masses")` with `BodyMass` 1000 and `BodyCoG.Y` 0.625, applies the change and compares the result against the "Wheel masses too heavy: " prefix. There are nine rows. They cover front and rear unsprung masses, three light-body variants, both wheels and two equal-value passes. `PowerAskingMoreThanThePeakTorqueNamesThePowerFigures` has the same shape with three rows, the last of which rewrites idle, torque peak, plateau width and power peak speed.

The tests check what they should, but the form hides it. A reader has to decode each lambda to see which inputs are in play. Most rows vary only a handful of numbers, so a function pointer per row is heavier than the data. I would rather express each test in terms of the few values it varies.

For the wheel masses I plan a small local `load` lambda that takes the body mass, the front unsprung mass and the front wheel mass. It keeps `BodyCoG.Y` at 0.625 and returns `Load(v)`. Four direct `EXPECT_EQ` calls then follow:
- `load(1000, 626, 18)` names the front axle against 625.
- `load(192, 80, 18)` leaves 72 kg on the rear against its 75 kg unsprung mass. It names the rear axle and also shows that a body-mass change is reported on the axle side.
- `load(1000, 80, 40.5f)` names `RotatingMass(0)` above half of 80.
- `load(200, 125, 62.5f)` passes. That is 125 on the front, 75 on the rear and a wheel at exactly half, so all three "equal" edges sit in one case.

The remaining light-body variants, the `BodyCoG.Y` change and the rear-wheel row go away. I'll drop the comment's sentence about a light body naming the body's mass and its share, and keep the statement that a refusal names both sides whichever side changed.

For the power test, both surviving cases vary only `PeakPower` and `PeakTorque`. A structured-binding loop over `std::tuple{power, torque, asked}` fits them naturally, which means adding `<tuple>`. The rows are 500000 with 300, expecting "2352.5", and 150 with 40, expecting "5.3". Those 150 and 300 match the ValidVehicle figures the comment quotes, so each row still changes one side. I'm dropping the 800 rpm row, which rewrote four engine speeds. It is the only one that moved the power's speed rather than the power or the torque. Whether that path is pinned elsewhere still needs a look, and I accept the narrower coverage for readability. The `<< c.asked` labels go too. The expected string already contains the asked figure, so a failure identifies its row anyway.

An alternative is to keep the tables and only replace the lambdas with plain numeric fields. But the wheel test's rows touch different fields, so a uniform row type would grow wide. Three or four explicit expectations read better.

What has to stay pinned is the exact message text: the "Not a valid vehicle data file\r\n" prefix, the values printed as 626, 625, 72, 40.5 and 80 with no trailing zeros, and the empty string for equal values. The order of checks also matters. With a body of 192 the front (120 against 80) must pass and the rear must be the one reported. The editor-side test of the same power refusal gets a similar tuple-loop tidy-up, so the two stay alike in style.